Encoding or decoding a file with a key should never leave a wrong result in the data file's place, but today it can. If the data file or the key changes while the run reads them, the result still replaces the data file. A data file that was only cut short is reported as a read failure rather than as a change. A stop asked for near the end is not honoured before the replacement. A name that leads to a pipe or another non-regular file is not refused up front. The run should fail clearly in each case and leave the data file as it was.

Codify opens the data file read-write and the key read-only. It compares their file ids, refuses a data file with more than one link, resolves the data path to find where the rename must go, and reads the ownership. The local ResultBuffer class then makes "buff.vq" afresh beside that target. After the transform it copies the attributes, takes the ownership, syncs, closes and renames onto the target. Nothing records what either input looked like when it was opened. The only guard is that a transform writing fewer bytes than the starting size fails with a short-read error. A data file that grows or is rewritten in place, or a key that is edited mid-run, goes unnoticed, and the result replaces the data file anyway. The target also comes from a separate resolvePath call, so the file that gets renamed over is not tied to the file that was actually opened.

The other operations already build their outputs with fileio::AtomicOutput, so I will drop ResultBuffer and use it here too. It creates the temporary file, takes a list of files it must never replace, and reports kKeptFile when the target is one of them. replaceOnly lets me say that the data file's id, as opened, is the only thing it may put the result over. I will pass the key's id both at open and at finish, so the key can never be the thing replaced even if names move in between. The buffer keeps its name "buff.vq" through the name argument. If it is already there, the refusal names it in the target's folder, which result.target() gives. I still need to check that AtomicOutput with Existing::Replace keeps the data file's extended attributes, owner, group and permission bits the way keepAttributesOf did. It probably also follows a symbolic link so that the link survives, but that needs a look too.

To see changes, each input becomes a small Input record: the open File, its FileState at the start, and its FileId. openInput also maps kNotRegularFile to a kInvalidFileName refusal, so a FIFO given as data or key is turned away with a clear reason. Data and key ids now come from those records, and the hard-link test reads the recorded state. After the transform, a result shorter than the starting size fails as kChanged instead of as a short read, matching how the cut operation now words an input that ends early. checkUnchanged then compares each input's current state with sameContentAs, so growth or a rewrite after the last read also fails.

Order matters at the end. The result is flushed first, so a crash never puts an empty file in the data file's place. Both inputs are checked after that flush, so the window for an unnoticed change is as short as I can make it. Then comes the last stop check: until finish runs, Stopped still discards the buffer and leaves the data file whole. The inputs are closed, and finish performs the rename.

Edge cases: an empty data file gives a zero-length result and should still pass. A key that is a link to the data file is caught either by the id comparison or by kKeptFile. The write error now names only "buff.vq" rather than its full path, which I accept for now.

Tests should cover these cases:
- A FIFO as data and as key is refused without blocking.
- Appending to the data file or rewriting the key during a run ends in kChanged, with the data file intact and no buff.vq left behind.
- A stop after the last block leaves the original untouched.
- An existing buff.vq is refused with its full path.
- A data file reached through a symbolic link keeps the link, and its attributes and ownership survive.